The SMTP session test setup takes too many lines for a few related settings. The timeout pair in the fixture, and the server/sender/recipient triple in the per-case loop, should each read as one grouped step. Test behaviour must not change.

Right now the `Mail` fixture constructor calls `SetTimeoutVal(1)` and `SetTimeoutCount(1)` as two separate statements. The loop in `NoDialogueWithoutServerSenderRecipientOrConnection` calls `SetServerName`, `SetFromAddress` and `SetToAddress` on three separate lines before `SetNullFromAddress`. These calls belong together: one pair sets the timeout, the other sets the addressing for each case. Spreading them out hides that. I plan to join each group with the comma operator. It evaluates strictly left to right with a sequence point between operands, so the calls still run in the same order and the return values are dropped, just as before. `SetNullFromAddress` stays on its own line because it is a separate concern.

One thing still needs a look: what these `TSMTPMail` setters return. A return type with an overloaded `operator,` would change the meaning. They probably return void or a plain value. No new test is needed. The existing cases should pass exactly as they do now, which shows nothing changed.